The language selector currently asks the host for its language on its own, which ties it to live Win32 calls and makes it hard to test. The Win32 platform headers also sit among plugin code. The plugin record should still get its name and description in the host's current language on every call. Platform pieces should live apart from plugin logic.

Today `Quelvar_Plugin_PR` builds a `LanguageSelector` inside `Guarded`. Its constructor asks the host for the language on every call. It then loads `IDS_PLUGIN_NAME` and `IDS_PLUGIN_DESCRIPTION` into `g_name` and `g_description`. Because the host query happens inside the selector, I probably can't check which strings get picked without a real host. I want the caller to get the host language through a `Win32Platform` and hand the result to the selector. A fresh `Win32Platform` per call keeps the "afresh on every call" behaviour.

I could pass the platform into the selector's constructor instead. That would still leave the selector depending on platform code. Handing it a plain language value keeps it a pure mapping.

The headers for module state and the platform move under a platform directory. Every file that includes them, including actions code, needs its include path updated. I still need to look at what the selector does when the host gives no usable language, and make sure it falls back to a default. Tests should pin three things. A given language loads the matching strings. An unknown or missing language falls back. The host query, run against a fake platform, returns what the host reports.